If you point `list show` or `list add` at a file that isn't a file list, such as random binary data or a plain notes file with no folder lines, today it gets treated as an empty list. `show` prints an empty listing. `add` then saves over the file, and its content is lost. Both commands should instead refuse such a file with an error saying it is not a file list, and leave the file untouched.

Right now TFileList::LoadFromFile calls ReadFileListEntries. That function returns an empty list when ReadListLines fails, and it drops the error text it gets back. Text that has lines but no folder line comes through the same way, because ExpandListLines leaves out everything before the first folder line. So the loader can't tell "no list yet" apart from "this is something else", and ListAdd goes on to Save on top of it. The header already says ReadListLines rejects a NUL byte or an endless line, so the random-bytes case lands there. The plain-text case needs its own check: the file has some non-empty line, but no line that ClassifyListLine rates as llFolder. No list ever written looks like that, so I'll treat it as "not a file list".

I'll add error-reporting overloads of ReadFileListEntries and LoadFromFile rather than change the existing signatures. Other callers that want "empty on failure" keep working: the old versions just call the new ones and ignore the error. The new LoadFromFile still treats a blank or missing name as an empty list, because `list add` must be able to create a new file. On failure it returns false with the list cleared. ListAdd and ListShow switch to the new overload and Fail with the message. A test should write both noise containing NUL bytes and folderless text, then check that show and add exit with 1 and print "is not a file list". It should also check that show prints no "object(s)" summary and that the file's bytes are unchanged afterwards.